Error messages across the tool are built by hand in each parser and in the LZR compressor, each gluing together its own "Error: <name>: " prefix. Location details end up in different places: a TIM2 failure reads "picture 0: … (offset 0x23)". The messages should share one form, with the file name first, the problem next, and any location in one trailing parenthetical. Callers also need a way to learn, before doing any work, that an input is too large for an LZR header. Today that check and its wording sit inside the compressor.

Right now `compress` builds a local `prefix`: just "Error: " when `name` is empty, otherwise "Error: <name>: ". It then concatenates that prefix onto its messages. The first is an up-front refusal when `n > MAX_FIELD`, the 32-bit header limit. The others cover an operation or operand count too large to record, the internal read-back mismatch, and `bad_alloc`. The header and TIM2 parsers do the same thing with slightly different rules, which is why the formats drift. I want every site to go through the shared formatter in "common/message.h". It takes the name, the message text and an optional location. I still need to check that it keeps the empty-name behaviour `compress` relies on. If it does, the compressor's text stays word-for-word the same and only its assembly moves.

I'm pulling the size check out into a public `lzr_input_fits`, defined after the anonymous namespace, and `compress` calls it first. It takes a `std::uint64_t` rather than a `size_t`. That lets a caller check a size it has only learned, such as a file length, before it reads or allocates anything. The limit is inclusive: `size <= MAX_FIELD` passes, so an input of exactly 4294967295 bytes is still accepted, and one byte more gets the "too large for an LZR file" message. I considered leaving the check inside `compress` and having callers try and fail. But that means they have already loaded the whole input, which is the cost the early check should avoid.

The function needs a declaration in "ossory/lzr.h" alongside `lzr_compress`, and "common/message.h" has to be included here. The later failure, where the parse needs too many operations or operand bytes, can't be checked before parsing, so it stays inside `compress`. It switches to the shared formatter like the rest. Elsewhere, the header parser and the TIM2 parser move to the same formatter, and the expected strings in the tool tests change with them.

Tests should pin these down. The compressor's messages should keep their text with and without a name, which shows the empty-name form survives. `lzr_input_fits` should accept exactly `MAX_FIELD` and reject `MAX_FIELD + 1` with the full message, including both numbers. A failed check must also leave nothing written apart from `err`.